The test harness's virtual sound setup cannot reproduce three real situations. One is a card another program holds. One is a device whose open blocks for a long time. One is a telephone card that was just unplugged. Tests need devices that behave this way so telsnd's handling of each case can be checked.

The .asoundrc that Telsnd writes into the temporary HOME defines vphone, vfail, vstall and vother through the vsnd helper, plus vtap. These cover a working card, a card that fails, one that stalls and a second card. None of them refuses or delays the open itself, so any code path in telsnd for a busy, hung or missing device goes untested. The plugin is gaining a busy field. With it set, a non-blocking open returns EBUSY and a blocking open sleeps for ever. I add vbusy through the same vsnd helper as the others, writing to busy.raw.

For the slow open I point vopening's capture_file at opening.fifo. Opening a FIFO for reading blocks until there is a writer, so the test decides exactly when the open completes, and the plugin needs no timing option. For an unplugged card I define gone as hw card 31. That probably does not exist on a test machine, so the open fails as it would for a missing card. The header comment describing the devices must list all three. Tests should pin down that telsnd reports each failure or waits without hanging the service.